Importing an owner data file into a server database is slower than it needs to be: the batch holds every owner in memory and sends nothing until the commit, so the server sits idle while the file is read. Owners should go to the server as they are added. The import must still behave as it does now. An owner the server refuses, even one near the end of a large commit, is left out on its own and reported once. A batch that ends without a commit leaves no trace. Text of any script comes through intact.

Today ImportBatch collects the owners of a commit in m_pending. On a server, Commit hands the whole vector to the engine's CopyOwners, which copies them in one go. Nothing reaches the server before that point, so reading the file and loading the rows happen one after the other instead of overlapping. I want the copy to start when the commit's transaction begins. The engine gets a BeginOwnerCopy that returns an OwnerCopy object, and the batch keeps it in m_copy and feeds each owner into it from Add. The SQLite engine keeps refusing this path with the same misuse failure, now returning a null copy, because the file still takes owners through prepared statements.

Streaming changes what can go wrong, and the tests have to follow each new risk. First, the copy data goes out in pieces. A multi-byte character can then fall across a piece boundary, so I add rows to textsSurviveTheBatch with two-byte characters and characters beyond the basic plane (a surrogate pair). Those rows also include a backslash and a tab, which the copy format must escape.

Second, a refusal can now arrive after earlier pieces were already taken in by the server. The existing path for this is the replay. When m_replay is set, Commit redoes the owners one by one, and begin needs a way to open the transaction without starting a copy for that replay, hence a copying flag. refusedOwnerAfterOthersWentInIsLeftOutAlone builds 3000 owners with long names, so a single commit is more than one piece. It poisons the one at position Owners - 2 with an embedded NUL, which the server cannot store but the file can. On SQLite every row is kept and the test stops there. On a server, I expect Refused() to be one, Owners - 1 rows, no row for that card number, and exactly one dialog text.

Third, a batch can now be destroyed while a copy is still open on the connection. It must abort the copy and roll back, or the connection stays stuck in copy mode and the next statement fails. batchEndedWithoutCommitKeepsNothing inserts an owner with card K1. It then lets a batch that replaces K1 and adds K2 go out of scope without a commit. It checks that only the original name remains, that a fresh batch on the same connection can replace K1 and commit, and that no dialog was shown.

The header comment on ImportBatch needs a stronger rule. On a server, no statement at all may run between Add and Commit, because the connection is busy with the copy. That probably needs a look at any caller that queries while importing. In the same pass I am also moving the export's "any owner without a place" check into the count query. That saves a second pass over the rows right after an import. I am also switching the table and column checks to pg_catalog instead of information_schema, which is slow at every start.